Several views each carry their own private copy of the same colour-interpolation helper. The status item's tier tint, the glyph fade, the switch track, toolbar buttons, the export button and the disclosure chevron all blend colours channel by channel, each copy written slightly differently. We want one shared, documented colour blend in the theme layer, so every blend behaves the same and fixes land in one place.

In this renderer, `tierTintColor` builds tier 2 by blending green toward yellow at 0.55, separately for the light and dark variants. It uses a file-local `blend` that interpolates red, green, blue and alpha linearly in float. The other copies differ in small ways. One converts with `toRgb()` first, one clamps `t`, and some do the arithmetic in double before narrowing. None of them is shared. I'll add a single `mix` to the palette header and source, next to `withOpacity`, and include `Palette.h` wherever a local copy goes away. It interpolates in double per channel, alpha included, then narrows to float. I'm making it take `t` unclamped, as documented, so it stays a plain lerp.

Where a local copy used to clamp, the caller now clamps. That applies to `inkColor` and the fill in `TurboToolbarButton`, so their behaviour holds. Dropping `toRgb()` in the export button is probably harmless, since `redF()` and its siblings convert anyway, but it is worth a quick check. Results may shift by float rounding, nothing visible. A test should pin down that `mix` returns `from` at 0 and `to` at 1, including alpha. It should also check that the tier-2 tint equals the expected 0.55 blend in both light and dark.